Writing text to the screen is slower than it should be. Every printable character goes through an out-of-line call and a switch over control codes, even though almost all characters are plain glyphs. Output-heavy paths need ordinary characters drawn cheaply, with no change to how control codes, wrapping or scrolling behave.

Right now Screen::WriteChar is defined out of line, and every byte goes through a switch. Only a few codes act: 7 is ignored, 13 returns to column 1, 10 moves down a row, and 8 is probably the backspace. Every other code falls to the default branch. That branch stores a Cell with fg_ and bg_ at the cursor and advances cx_. At win_right_ it instead resets cx_ to win_left_ and calls NewLine, which scrolls at the bottom. So the common case pays for a call and a switch it never uses.

I'll put WriteChar in the header. Any c above 13 gets drawn inline there, and everything else goes to a private Control that keeps the old switch. The wrap step becomes a private Wrap that both paths share, so cx_ and NewLine are handled in one place. Codes 0 to 13 that aren't control codes still get drawn through Control's default case, so I need the threshold at 13 and not something higher like 32. A test should check that wrapping at win_right_ and scrolling at the bottom row come out the same from either path, and that 7 still draws nothing.